The game assumes it runs as a portable program. It keeps its settings, card sets, player library and sounds in the program folder. An installed copy usually cannot write there, so it cannot keep settings or player records the way a normal desktop application should. The main window should accept separate locations for settings, library, card sets and sounds. The portable layout should stay available. Launch-time work, such as opening a card set named on the command line, should run only once start-up has finished.

Today the main window takes a single program-folder path and stores it in folder_. Everything is built from that one path: the player library, the sound player, the players windows and the card-set windows. That ties every written file to the program folder. I will make the window hold a Locations value instead. The library gets locations_.LibraryFolder, sounds get SoundFolder, and the players windows get CardSets. I am keeping a second constructor that takes programFolder and delegates through PortableLocations, so portable use and existing callers keep working. I am not threading several separate paths through, because one value keeps the folders consistent. I am also exposing locations() so dialogs can read it. NewSet, for example, needs its save folder and settings folder to differ.

main will build SystemLocations, create the written folders, and pass them in. It may also need to open a card-set file from the command line after the splash has gone. For that I am adding RunAfterStartUp, which stores one std::function in afterStartUp_ and runs it once when start-up is over. Edge cases: a command registered before start-up ends should run exactly once and not again. Registering when nothing is pending should be harmless. Tests should check that each component receives its own folder from Locations, and that the portable constructor sends all of them to the program folder.